When the advanced mode carves a damaged FAT volume, carved folders are followed for only a fixed, small number of clusters. Larger folders are cut short and their contents go missing or end up as orphans. Carved folders should be followed along their whole chain. The total work must still stay bounded so that looping or shared chains cannot make a build run away.

Today buildCarvedDirectory takes a fixed cluster budget from topLevelBudget and nestedBudget: 19 or 20 further clusters on FAT32, and only 1 or 2 on FAT16. It also takes a std::set path to stop loops. A folder longer than the budget loses its later entries. I want each walk to follow the chain through the FAT in use until the end mark, looking up each next cluster only after the current one has been read. Loops and chains that lead back into an ancestor should end the walk through a per-cluster bitmap, carvedOnPath_. carvedWalkable checks it, along with the volume bounds, and markCarvedPath sets and clears bits as the walk goes down and back up. That replaces the set threaded through the calls.

Folders reached from several entries are still walked once under each entry. Chains that share a long tail could then read the volume many times. So each build gets one global budget, carvedClustersLeft_, sized to a few multiples of maxCluster_ plus a spare amount for small volumes. The per-walk limit can reuse kMaxDirectoryBytes, which moves to shared fatfs constants. The bitmap is freed after the build. Tests should check that a folder with many files, on both FAT16 and FAT32, exports fully with nothing left orphaned, and that cycles still end.